Interest and fine vouchers each produce two things: a printed document and a data file record. Both must carry the same control code; otherwise the payment cannot be matched at the bank. The code must also stay the same after the user opens a declaration and comes back to the voucher screens. Nothing checks this today, so a divergence, or a code that drifts once a declaration has been visited, would go unnoticed until a taxpayer's payment is rejected.

The ArchivoVolantes tests cover the file side on its own, for example the inscription number field and how a failed write is reported. None of them compares the control code of a printout with the one in the file. For interest, the printout comes from interes.Documento and the file from ArchivoVolante::Interes. For fines, they come from multa.Documento and ArchivoVolante::Multa. These are separate paths, so they can silently disagree. Visiting a declaration probably touches shared session or database state that the code computation might read. If it does, the same inputs could yield a different code later in the session.

I want one test that builds a fully populated interest voucher and a fully populated fine voucher. It collects all four Control values through a small lambda so they can be taken twice. First it asserts that the printout matches the file for each kind. It also asserts that the first interest file record actually contains the code, so the file's Control field is not a stale value that never reaches the written line. Then it creates a declaration with CrearDJ, visits it with Visitar, and expects the recomputed list to equal the original exactly.

Alongside this, FrmVolanteBase::Leer is getting its own prepared, scrollable query instead of going through Consultas::Ejecutar, because the model walks back and forth over the result. Whether that shared-query path is what disturbs things after a visit still needs a look. This test pins down the observable outcome either way.